On high-density Windows displays the plug-in editor always opens at its base pixel size. It looks tiny at 150% or 200% scaling. When the host window is dragged to a monitor of a different density, nothing changes either. The editor should open at a size that matches the display it sits on, snapped to a sensible factor. It should follow a move to another screen by redrawing and asking the host to resize. A factor forced by the user through VOLTREX_SCALE or supplied by the host must still win. The plug-in must keep loading on older Windows versions.

Right now the Win32 editor window takes every size straight from graphics_.Width() and graphics_.Height(). That covers the DIB surface it creates in Open, the fallback rect in Placement, and the rect it blits for WM_PRINTCLIENT. The window is effectively 1:1 with editor pixels. Nothing asks what DPI the parent is on, and HandleMessage has no case for a DPI change. IGraphics is gaining a notion of scale: ScaleFactorFor, Rescale, a scaled raster, and WindowOpened now taking a scale. The Win32 side has to pass a factor into the window and stop assuming window pixels equal editor pixels.

The first need is a way to read the DPI. GetDpiForWindow only exists from Windows 10 1607 on. Linking it directly would stop the DLL loading on older systems, so I look it up with GetProcAddress on user32. If the lookup fails, or the call returns 0, I fall back to GetDeviceCaps(LOGPIXELSX) on the window's DC. That reports 96 to DPI-unaware hosts, which means scale 1 there, and that is the right answer for them. I deliberately do not call SetThreadDpiAwarenessContext or anything like it. A child window has to live with the host's awareness, and changing it would misplace us inside the host. platform::SystemScaleFactor turns the DPI into a factor against 96. IGraphics snaps it to 1, 1.5 or 2 and applies the precedence: VOLTREX_SCALE first, then the host's factor, then the system.

The window now keeps its own width_, height_ and scale_, set in Open from the placement. IGraphics computes that placement already scaled. The surface, Placement and WM_PRINTCLIENT all use those members. The factor goes on to graphics_.WindowOpened in OnCreated, so the raster gets built at the same scale. Open and OpenEditorWindow take the extra parameter. The header needs the new members and a declaration for the DPI-following method, and the X11 side gets the matching signature.

For moves between monitors I handle WM_DPICHANGED_AFTERPARENT. I define it as 0x02E3 if the SDK headers lack it. Child windows in a per-monitor-aware host get this message, whereas WM_DPICHANGED only reaches top-level windows. On it I ask ScaleFactorFor(GetParent) again, so a forced or host-given factor still wins and nothing changes in that case. If the factor differs, Rescale rebuilds the raster and asks the host to resize its window. I then recreate the surface at the raster's size and resize our child with SetWindowPos without moving it. scale_ and the size are only updated once the surface exists. Finally I Tick to repaint at once.

There is one edge case: a tick whose raster size no longer matches width_. That happens if the surface could not be recreated after a rescale. Copying from the raster then would read or write the wrong dimensions, so Tick bails when raster->Width() differs from width_. Comparing floats for equality against scale_ is fine here because both sides come from the same snapping to exact values.

Tests should pin down a few things. First, that snapping maps, for example, 1.2 to 1, 1.5 to 1.5 and 1.8 to 2. Second, that non-finite or non-positive factors are rejected. Third, that VOLTREX_SCALE overrides the system DPI. Fourth, that opening at scale 1.5 yields a window and raster of width_ times 1.5, rounded. Fifth, that a rescale produces a host resize request at the new raster size, while an unchanged factor leaves everything alone.